Every read-only unit of work starts a transaction and then commits or rolls it back. Against a distant Firebird server that is two extra round trips per lookup, which makes search and login feel slow. Read-only, read-committed units should instead reuse one long-lived transaction per connection. A unit that has ended must still behave as ended: its cursors close, and its statements refuse to run. That unit-level behaviour must stay as it is now.

Today each Transaction owns its own TxCore. Statement::Impl holds that core, and Statement::execute checks only `s.tx->requireActive()` and `checkWorkMayGoOn()`, so an ended statement is caught only because the real Firebird transaction is gone. Once read-only read-committed units share one kept TxCore on the ConnCore, that check is no longer enough. The shared core stays active after a unit's commit or rollback, so an old statement would keep running on it. I want each statement to know which unit prepared it and whether that unit has ended. Transaction::prepare should refuse with "事务已结束" if the unit has already ended. It should then set the statement's Dependent `owner` to the unit's Impl and keep the unit's shared `ended` flag. execute throws the same error when that flag is set. Holding the flag by shared_ptr means a statement that outlives its Transaction can still read it safely. Tagging cursors by owner also lets the unit's end close only its own cursors, not the cursors of other units on the same core.

clearStatementCache must also drop `conn.keptRead`, because DDL and detach need that transaction gone just as they need the cached statements gone. The trace should show which calls ran on the kept transaction, so the traced execute copies `s.tx->kept`. Tests should check three things. Two read units produce one Start. A statement used after commit throws. Clearing the cache makes the next read unit start a new transaction.